The shot command can't show what the screen looks like when the player loses. A script can click, press keys and talk to leaders, but it can't bring the game to an end. I want a `defeat` script item that wipes out the first player's cities and units, so a picture of the game-over state can be taken.

RunScript splits the script on commas and dispatches on the verb. It handles key, click, rclick, move, drag, frames and talk, and rejects anything else. None of these leads to a lost game, so I'll add a `defeat` verb that takes no numbers. It removes Civ(1)'s cities through RemoveCity and its units through KillUnit, always taking the last entry (the one at cityCount or unitCount). That way nothing has to shift under the loop. Each call must lower the count, or the loop never ends; I should confirm this in RemoveCity and KillUnit. Going through the real removal routines, rather than zeroing the counts directly, keeps the map and ownership state consistent. The game is then probably left to notice the defeat by itself during the following frames. The file also needs economy/city.h for RemoveCity.

The error text and the shot help text both list the script verbs, so `defeat` has to appear in each. The CLI test should run `defeat,frames:2` on the sample game. It should check that exit status is 0, that unitCount and cityCount are both 0, and that gameOver becomes 1. This pins down that the end is actually reached, not just that units disappear.